Several test files each define their own in-memory ByteSource double. The decoding tests have a chunked source, the line reader tests have a source that fails part-way, and the records tests have a "Memory" class. All of them copy the same bytes-and-position logic. I want a single shared test helper that covers all three uses: delivering bytes in small pieces and optionally failing with a read error after a given offset. Tests would then stop drifting apart, and new tests would not copy the class again.

Today three tests carry near-identical ByteSource subclasses. In this file, ChunkedSource returns at most `chunk` bytes per read, so multibyte sequences arrive split across reads for DecodingSource. The line reader test has FailingSource, which reports "Input/output error" and returns -1 once its position reaches `failAt`. The records test has Memory, with a step that defaults to 1 << 20. They differ only in the step limit and the failure point. I'll move them into one helper under support, probably memory_source.h next to recording_reporter.h. Its constructor takes the bytes, an optional step, and an optional fail offset, with a named kNever for "no chunking limit" so callers can reach the third argument. One class with defaults is simpler than keeping three, or than a base class with subclasses.

Here I replace ChunkedSource with MemorySource in Decode and in the unknown-encoding test, passing the chunk as the step. The other callers change in the same way. The helper must keep the exact behaviours the tests rely on. Reads never exceed the step. A read at end of data returns 0, never a negative count. The failure fires only once the position reaches the fail offset, after a clamped read up to it, and it sets the same error text. The existing tests that run through the helper (chunked decoding, the part-way read failure, and records with varying steps) are what pin this down.